When the program is killed while it writes a replacement file, for example ended from Task Manager, the temporary file it was writing stays on disk beside the target. Today only a clean failure or a destruction without commit cleans up; a killed process leaves the half-written temporary behind for good. Those leftovers pile up next to files like StartUpRes.dll and confuse anyone looking at the folder. A program killed at any point before it begins to commit should leave the old file untouched and no temporary at all.

AtomicOutputFile opens a temporary beside the target with CreateFileW and CREATE_NEW and writes into it. On Commit() it syncs the data, closes the handle and moves the temporary into place. Discard() closes the handle and deletes the temporary by name. Both paths need the program to still be running. A process killed by TerminateProcess or Task Manager runs neither, so the temporary stays behind. The class comment admits this: only a program killed before its move can leave the temporary.

Windows has no unnamed files, so I can't write into a file that has no name. What I can do is ask the system to delete the file when its last handle closes, and handles are closed however a process ends. I see two ways. FILE_FLAG_DELETE_ON_CLOSE cannot be undone, so the commit could never keep the file. A delete disposition set through SetFileInformationByHandle with FileDispositionInfo can be cleared again. So I open with GENERIC_WRITE | DELETE, because setting the disposition needs DELETE access. Right after the open I mark the file for deletion. In Commit(), after SyncData() and before Close(), I clear the mark. If clearing fails I have to throw, or closing the handle would delete the file I meant to move. I keep a markedForDeletion_ flag because some file systems may refuse the mark. In that case the file is still written and Discard() still deletes it by name. The comment on Discard() should say that closing removes a marked temporary and that deleting by name is for one that is not marked. I also update the class comment. The gap that remains is narrow: a process killed after the mark is cleared but before the move still leaves the temporary.

One edge case: the sharing mode stays 0, so no other process can open the temporary while we hold it. Calling DeleteFileW after closing a marked file just fails quietly because the file is already gone. That is harmless, since its result is ignored.

The test should kill a real process. The test binary starts itself again as a child, and environment variables tell it which target to write and which event to set once it has written. The parent waits on the event or on the child ending. It checks that the folder holds two names while the write is in progress. Then it terminates the child and checks that the target still reads "old" and that the folder holds only StartUpRes.dll. The child-side branch in test_main.cpp has to be written to match.